During calibration, the user types the measured current into the field on the calibration page and taps "Продолжить" right away. Nothing checks that this tap is handled safely. It must not send the stage with a value that has not been judged yet, and a refused value must not slip through to the device.

The wanted behaviour: the typed current is checked first. If it is out of range, the range message appears, nothing is sent, the stage stays where it was and the button is not left pressed. Once the value is corrected, the next tap sends it.

The in-window tests already cover the calibration page. They check that leaving the current field judges the entry, and that "01 4D 05 00 00 FF FF" goes out with the refused value kept as -1. What they do not cover is the quick path: typing a current and tapping the button with no separate focus change in between. There, the field's exit check and the button's click race each other. If the focus-out handling is processed after the click, or is deferred, the page could send stage 5 with a stale or unchecked current. The range message would then pop up only afterwards.

A plain Click() call on the button does not reproduce this, because it never moves focus. I need a tap that behaves like a real pointer press. I will put it in a shared Tap helper with a TTapKind. The Slow kind presses and releases with events processed in between. The Queued kind posts everything and lets the event loop run it. Running the test once per kind with SCOPED_TRACE(TapName(kind)) covers both orderings. The MainWindow tests also include the helper. Their Leave() now runs processEvents after the focus-out event, because an exit is only complete once the focus change has been handled.

The test itself needs the Russian locale, since the field takes "5,100". It builds a rig whose device answers identify and every "01 4D" request. It clicks through to CalibrStage 5, puts focus in rseCalibrCur and skips with GTEST_SKIP when the platform gives no keyboard focus. The key assertion is about ordering, not just the outcome. A setOnMessage hook records CalibrCurrent and the count of "01 4D 05" writes at the moment the message appears. At that moment they must be -1 and 0. This proves the entry was judged before anything was sent, not that the send was merely undone afterwards. After the tap, the messages must be exactly the range text "от 0,030 мА до 0,170 мА". There must be no stage-5 write, the stage must still be 5 and Pressed() must be false, so a refused press does not leave the button stuck down.

Then I correct the field to "0,150" and tap again. The last write must be "01 4D 05 00 00 00 96", which is 150 in hex. The message count must stay at 1 and the stage must move to 6. At the end I reset the hook, hide the window and restore the C locale so the next kind and the next test start clean.

Alongside this, the main window's members seem to have become accessors: tsDiagnostic(), tsCalobration(), cpDRV(), Session(), DiagnosticsTimer(), MainPageCtrl(). Every use in this file has to follow. That includes the Connected fixture, the poll helper and the invokeMethod call on the timer. actConnect is probably no longer exposed, so the disconnect test reaches it through findChild<QAction*> by object name. The same adjustments are likely needed in the other window and simulator tests.

What matters most to pin down is the order inside one tap: judge, then maybe refuse, then maybe send. It must hold for both a slow and a queued delivery, because a fix that works for only one of them would leave the quick-tap path broken on some platforms.